The run's decision that a link's two directions have settled on one rate uses a different test from the one the hop estimates use to flag a link as asymmetric. The two can disagree on the same pair of readings. Both should apply one rule, kept in one place beside the capacity code.

Today estimateHops calls a link asymmetric when one reading sits more than twice its facing half-widths away from the other. That means the slower reading's upper half-width and the faster one's lower half-width, checked in both orders, and never when either reading is a lower bound. The settling check in the engine's snapshot instead takes symmetric half-widths, (high − low)/2. It treats the readings as agreeing when |f − b| ≤ 2·(fHalf + bHalf). With lopsided intervals, the run could stop on a pair that the results then report as asymmetric. I'll add one function next to linkCapacity in hoprate that orders the two readings by rate and applies the facing-half-width rule. Unknown or lower-bound readings are never apart. Both call sites will use it. The engine keeps its own width limit, written as high − low < 2·width·rate, and adds "not apart".

The test should pin the thresholds on each side. Take a reading of 100 with an upper bound of 110. Against it, 159 or 161 with a lower half-width of 20 fall on either side of the cut-off. So do 200 with a lower half-width of 39.9 or 40.1. Each case should be checked with the arguments in both orders, since the result must not depend on which reading is passed first. It should also check that a lower bound or an unknown reading is never apart.